The image benchmark compares each load with `cat` of the same file as one ratio. That mixes the load's fixed start-up work with its cost per byte, so the figure can't show whether reading itself is slow or only setting up. Saves in place without edits now check the file for changes, by its time stamps or, where those can't be trusted, by reading it. The benchmark times only one no-edit save and never says which path it took. I want the fixed and per-byte parts reported separately, and both no-edit paths timed reliably.

Today `measure` takes a warm-up run and then `runs()` measured runs, flushing dirty pages before each and running `prepare` unmeasured. Per image size, `main` prints cat and load, cp + sync against save as, and a single "save in place, no edit" row from loading the image and calling `save()` repeatedly. The load row's ratio to cat is the only figure on load speed. A load, though, has work that does not scale with the file: starting threads, building the marker table, reading the sections again. On a 64 MiB image that fixed part can weigh heavily in the ratio, and on 4 GiB it all but vanishes. The one ratio cannot tell the two apart.

To separate them, I fit a straight line through (bytes, seconds) points for the load step and for `catRead`, over small images from 1 to 128 MiB in the 2 MiB layout. A least-squares fit gives an intercept, which is the fixed part, and a slope, which I report per GiB. I print both lines and the ratio of their slopes. A simpler option is subtracting the start-up time of an empty process run. That measures process start, not the step's own fixed work, so it answers the wrong question. Small images run quickly and are noisy, so `measure` gains a `count` argument defaulting to `runs()`, and the fit uses four times as many runs. The fit's denominator is zero only when all sizes are equal, and the eight sizes differ. Each image is removed after its row.

With the fitted intercepts, every size in the main table also gets a "load net of fixed parts" row. It subtracts each line's fixed seconds from the measured load and cat step times and compares them with the existing row helper. The load keeps its memory figure, and the process columns are left at 0 since the fit covers only steps.

The no-edit save is the harder part. A save may trust the file's time stamps only if they were older than the load by more than their grain, two seconds at the coarsest, plus a margin. A freshly written benchmark image is loaded within that window, so the save would read the file every time and the row would time the slow path while seeming to time the fast one. Before loading, I stat the image, take the newer of mtime and ctime, round up to the next second, and sleep until 3.1 s past that. That covers the grain and the margin. A failing stat throws rather than timing the wrong thing.

For the other path, a second measurement uses a `prepare` that touches the file with `utimensat` and a null time before every run. The stamps have then moved, and the save has to read the bytes to confirm them. The touch stays unmeasured, like every `prepare`. I add the touched row under the plain one and a printed line giving both in milliseconds, since they can be far apart and seconds with three decimals would hide the fast one. This needs `<sys/stat.h>` and `<thread>`, and the header comment should explain both the fit and the settling.

This is a benchmark, not a test, so the checks are what its output must make plain. The fitted fixed parts should be non-negative and small beside the 4 GiB times. The settled no-edit save should stay well under the touched one on large images; if not, the settling did not take. The correctness of refusing a changed file is already pinned down by the image tests, including the one with coarse time stamps.